Opening a text file that doesn't exist under its exact name tries only one directory entry that matches it ignoring case, the first in byte order. If that entry is a directory, a FIFO, a dangling link or a link to a device, the open fails even when a later case variant is an ordinary file. Read-ahead also has a problem: when a read ahead fails, the failure can appear at a read that a plain read would have served without error. Both should behave as plain system calls would. Tests also need a way to make chosen system calls fail so these paths can be covered.

Today OpenForReading falls back, when the exact name is missing, to the single directory entry that matches ignoring case, taking the first in byte order when there are several. Only a regular file, or a link to one, counts as opened, so a directory or FIFO that happens to sort first makes the whole open fail. I'll change the fallback so it walks the entries whose whole name matches ignoring case, in byte order, and takes the first one that opens as a file. Names that only begin or end like the requested one must never match. Upper case sorts before lower case, so "KVMANUAL.DOC" as a directory ahead of "Kvmanual.doc" is the natural test. The file name stored on the text file must stay the name that was asked for. With 32 case variants, more than one pass through the directory may be needed, and the tests should cover that.

For ReadAhead, the current contract says a failure drops the read-ahead and the next read meets it again. That moves the error earlier: a read of bytes before the failing stretch could report a failure a plain read would never see. I'll change it so that after a failed read-ahead, reads within the span it covered ask only for their own bytes. An error then shows up where, and only if, a plain read would meet it. A later ReadAhead inside that span reads nothing ahead, and one starting below it stops where the span begins. How the failed span is remembered in the implementation still needs working out.

Testing these paths needs controlled failures, so I'll add a SystemCall enum and a FaultRoutine hook, set through SetFaultRoutine. It is consulted before stat, fstat, open, opendir, readdir and pread, and gets a pread's offset and count. A nonzero return fails the call with that errno. Tests can then inject an EINTR, or an EIO in a range of the file, and check exactly which reads fail.